The command-line add takes a name like "user/host" whose user or host part starts or ends with a space or tab. The file's reader drops those blanks when it reads the value back, so the stored item quietly differs from what was typed. Such names should be refused with a clear error.

Today runAdd splits the name at the slash and makes one check first: it refuses a name that holds a line break. It then encodes name.left(slash) into p.UserID and name.mid(slash + 1) into p.Host through ItemKeys::encodeText with ctx.codec. Nothing looks at blanks or tabs around either part. Because the reader trims a value, "bob /host" or " bob/host" is written as typed but comes back as "bob" and "host", a different item. I won't trim the parts on input. That would silently change what the user asked for, which is the same fault moved earlier.

Instead I run each part through ItemKeys::refusedText(part, true). This happens after the line-break check and before encoding, and any reason it gives goes into edit.error before returning. I'm fairly sure that helper is already the shared refusal check, so its wording probably matches other paths, though that needs a look. Each part has to be checked on its own, because blanks next to the slash matter as much as those at the ends. A test should cover leading and trailing spaces and tabs on both the user and the host part. Each case should fail with an error and leave the file unchanged, while a plain name should still be added.